When a till file cannot be written and nothing on the disk stands in the way, the message gives the system's raw error text. A full disk, including a user's exhausted quota, should read "the disk is full". A refused write should read "permission denied". Staff then see the real cause in plain words.

Today WhatStandsInTheWay first asks EntryInTheWay whether something on disk blocks the file. If that finds nothing and there is an error, it falls back to error.message(), the system's own wording. For the two causes a till operator most needs to recognise, that wording differs by platform and reads badly. ENOSPC and EDQUOT say different things although both mean the same thing to the operator. EACCES and EPERM likewise differ.

I'll add a small CauseWords mapping and declare it in the header so other callers can reuse the same words. Disk-full is std::errc::no_space_on_device or EDQUOT, which has no errc value, so I compare error.value() against it and need <cerrno>. Permission is permission_denied or operation_not_permitted. Anything else keeps message(). Comparing the error_code against errc goes through the category's equivalence, which is probably what I want for the system category. The value check for EDQUOT does not, so a non-system category with the same number would also map; I'll accept that for now.

The header comment on WhatStandsInTheWay has to name CauseWords instead of "the system's words". Tests should pin each of the four errors to its phrase, with EDQUOT giving "the disk is full". Another error should still give message(). A blocking entry should still win over the error, and no error with nothing in the way should give nullopt.